The orvdata tick loader has three problems. It keeps its own copy of the tick record layout, and the HDF5 tick loader keeps another that must stay identical by hand. It releases the GIL even for a handful of ticks, where the release costs more than the copy itself. And when the price service returns a mapping instead of a list, the error does not match what Python's `data[0][1]` would raise. The loader should take its layout from the same source as the HDF5 loader, keep the GIL for small copies, and raise the same errors as the Python original.

Today `define_orvdata_ticks` builds `DTYPES` with a local `make_dtypes(kDishCount)`. That list is date and time as `<u4`, six price and volume fields as `<f8`, then a1/b1 through the dish count, then a1_v/b1_v onward. The HDF5 tick loader has an almost identical `tick_fields()` with its own `kDishCount`, which adds a scale of 1. The two agree now only because both were written the same way. I want one shared definition of the layout, made of name and type pairs plus the dish count, so adding a field cannot leave the two loaders disagreeing. This class still needs its own Python list for `DTYPES` and `names`, built from that shared table, so that changing one class's list in place does not change the other's. `DISH_COUNT` keeps using `kDishCount`, which will probably come from the shared layout header now that both local constants are gone. The generated names and types should come out in the same order as before. The test must pin this exactly: the `DTYPES` tuples and `names` compared field by field against the old order.

In `new_records`, the tick targets get their base pointer by `const_cast` on `view.data`, on the assumption that the array is our own fresh, writable array. That assumption lives only in a comment. I would rather call a helper that returns the writable data pointer and fails with a message naming "tick records" when the array is not writable, and resolve it once before the field loop. The minute-bar builder does the same for its result array, so the helper belongs in a shared kernel I/O header, not in this file.

`get_data_by_client` reads `data[0]` and then `first[1]` with C++ integer indices. As the new comment there puts it, a mapping should answer KeyError for those lookups, not TypeError, and that is how Python's `data[0][1]` behaves. Passing `nb::int_(0)` and `nb::int_(1)` should make the lookups go through the general item protocol with a Python int key. A list then behaves as before, and a dict without key 0 raises KeyError. A test should feed a mapping and check that KeyError is raised.

Both kernel blocks, `copy_tick_columns` in `get_data_by_client` and the `write_date_time` plus copy in `get_ticks_by_api`, release the GIL unconditionally. For a few ticks the work finishes in under about 50 µs. Dropping and reacquiring the GIL then costs more and lets other threads cut in for no benefit. I want a small guard that releases the GIL only when told to, with a shared threshold in ticks. The decision is `n >= kReleaseFromTicks`, so the threshold count itself already releases. The minute-bar path gets the same guard with a threshold in values, so the thresholds should sit next to the guard in the shared header instead of being hard-coded in each file. The existing comments about safety without the GIL stay true, because every view still points into arrays held in `owners`, into our own output or into local scratch space.

For edge cases: with `n` of zero, `get_data_by_client` returns None early when the data is empty, so the guard mostly sees positive counts. In `get_ticks_by_api`, a zero count means no release at all, which is harmless. Results must be byte-for-byte the same whether or not the GIL was released. A test should therefore run counts on both sides of the threshold and compare the output arrays.

Other things have to change along with this. The shared layout and kernel I/O headers need to exist, the HDF5 loader must switch to the shared layout, and includes of `with_block.hpp` move to `common/`. I will need to check that nothing else still includes the old path.